A transfer's outcome tells callers the sense data and the status, but not how many bytes the SCSI generic driver failed to transfer. Callers need that leftover count so a short read can be told apart from a full one. The count must be trustworthy, never negative and never larger than the requested length, whatever the driver writes.

Today the transfer-status code decides whether a transfer failed from the driver, host and SCSI status, and the result carries only sense and status. The sg driver reports the residual as a signed int in resid, and that value is not kept. I want a small helper beside IsFailedTransfer that takes the driver's int and the transfer length and returns an unsigned count. Anything at or below zero becomes 0. Anything larger is clamped to the length with std::min, so I need to include <algorithm>. I clamp rather than reject because a bogus count should not turn a transfer into an error.

The Linux request then stores the bounded value from header.resid and header.dxfer_len in the result's new residual field, which defaults to 0. The tests should pin down these cases: zero, a value in range, exactly the length, one over the length, INT_MAX against a zero length, and negative values.